The file-hashing worker's diagnostics are uncategorized qDebug output. They are mixed in with every other debug message in the app, and nobody can switch them on or off on their own. Other modules are moving to named logging categories. The hashing messages should join the general application category, so the hash-failure and skipped-symlink notes can be filtered like the rest without changing what they say.

Today fh_worker reports several conditions through plain qDebug. In check_dir it notes that a symlinked folder is not followed. In digest it reports when open fails and when a read returns a negative count, both with f.errorString(). In check_file it reports a file that does not exist. All of these land in Qt's default category, so the only control is global debug output. The rest of the app is being moved onto categories from common/logcategories.h: lc_app for general application work, lc_devices for Bluetooth, lc_ui for UI settings. Hashing serves the update and sha256 tooling, so lc_app fits better than a new category of its own.

The change is mechanical. I include common/logcategories.h and swap each qDebug for qCDebug(lc_app), leaving the streamed text and arguments untouched, so anyone grepping for the messages still finds them. Control flow does not change: the early returns of an empty QString stay exactly as they are. One thing to keep in mind is that qCDebug output is suppressed when lc_app's debug level is disabled. A check worth having is that a failed open still returns an empty digest and emits the message under the lc_app category when that category is enabled.